The INI writer accepts some names and values it cannot give back unchanged. A name with blanks at either end, or any text holding a lone surrogate, is stored and then reads back as something else. Such writes should be refused, with the stored entry left as it was. The INI files also hold sign-in and agent details, so a newly created file should be readable by its owner only.

Today `valid_name` refuses only line breaks, a "]" in a section, and in a key an "=" or a leading "[" or ";". `write_string` refuses a value only when it holds a line break. The reader trims every line and name, so a name like " Wait" is written but read back as "Wait". Text is saved as UTF-8, so a lone surrogate turns into another character. I want one rule: text is storable only when it has no line break and survives a UTF-8 round trip. A name must also equal its trimmed self. Checking each case separately is possible, but a round-trip comparison catches whatever UTF-8 alters without listing cases. A refused write must return false before `write_string` creates anything, so the existing value stays.

In `save`, I check whether the file exists before opening the `QSaveFile`. If it is new, I set owner-only read and write permissions before writing anything. If that fails, I cancel and return false. An existing file keeps its permissions. The header comments need updating to say all this. Tests should pin down the following:
- padded names are refused, as are lone surrogates in a name and in a value;
- "[" or ";" at the start of a key is refused, as is "]" in a section;
- a refused write leaves the old value in place;
- a newly saved file has owner-only permissions;
- an existing file's permissions are unchanged.